Loading a BMP or DIB picture currently reads the whole file into memory before decoding, and saving a JPEG encodes the whole image into a memory buffer before writing it. Large pictures cost a lot of memory this way. Both paths should work directly against the file.

Today LoadPictureFile clears the picture, checks that the file exists, then calls ReadFileBytes to pull the entire file into a ByteBuffer. It looks up a reader by ExtensionOf(fileName) and decodes from that buffer. For a large bitmap that means the raw bytes and the decoded Bitmap are both in memory at once. SavePictureFile has the same problem for JPEG. It builds the encoded output with EncodeJpeg and only then hands it to WriteFileAtomically.

For "bmp" and "dib" I'll first try a row-by-row file reader, ReadBmpFileRows. I compute the extension once and reuse it for the Readers().Find lookup. If the streaming read fails, control falls through to the existing buffered path, so unusual BMP variants still load through the registered reader. For JPEG saving, WriteJpegFile writes straight to the file. It probably needs to keep the atomic-write behaviour, which I still need to check. Tests should cover loading a BMP and a DIB, checking that a BMP the row reader rejects still loads through the fallback, and round-tripping a saved JPEG.